The deduplication run reads the key table from the database twice: once to screen for repeated keys and once more, slice by slice, to compare them exactly. It should read the rows only once and do the exact comparison from what the first reading kept. It should also fail clearly when row ids do not ascend.

Today KeySlices has two reset paths. Open calls Restart, which clears the cursor, lastId_, anyRead_, the counters and ended_, and then calls OpenSlice. Restart is public on its own so that ConfirmRepeatedKeys can rewind the slices and send the first slice again for the second reading. Once the first reading keeps each row's id, kept key bytes and digest, nothing should need to rewind the reader. So I am folding Restart's body into Open and dropping Restart from the class. I still need to search the rest of the project for other callers of Restart. I prefer this to keeping Restart around unused. A public call whose effect only shows on the next Fetch is easy to misuse, while Open already promises to send the first slice.

One edge case: calling Open again has to give a clean state, because the reset comes before OpenSlice. The Open comment should say this. The reset does not touch slices_, so SliceCount probably keeps counting across reopens, and I should check whether that is intended. Tests should pin down that a second Open reads from the first row again. They should also check that a full run sends only one pass of key slices, and that ids out of order raise the "holds … after …" failure.